The macro driver keeps its own copy of everything about its options. One list holds the names and help texts. Hand-written code decides which values to check, how, in what order and on which line. Another local helper reports missing options. The register and scan drivers are moving to a single declaration per option: its name, whether it takes a value, its help text, its check, and whether it applies to serial, TCP or both. The macro driver should follow. Its help text, missing-option report and value error lines should stay the same as users know them now.

Today `optionRows` only pairs a name with a usage text. `table()` turns that into a bare `QStringList` of names, and `usageText()` loops over the rows itself to call `helpRow`. `invalidValues()` is a hand-written sequence. It checks `--address` as a number and then with `deviceAddressCheck(value, tcp, …)`. Over TCP it checks `--port` as a decimal number from 1 to 65535 and returns early. On a serial line it checks `--baudrate` as a number, `--parity` against N, E, O, `--data_bit` against 8 and `--stop_bit` against 1 or 2. `missingOptions()` uses a file-local `requireOption`. None of this knows that `--help` takes no value, and the checks live far from the rows they belong to.

The other drivers are getting the same things from a shared `OptionTable` built from `OptionRow`s. Each row carries a value kind, a usage text, an optional check, a check order and a line restriction. So the macro driver should describe each option once in that form. `table()` then returns the static table, `usageText()` appends `table().helpRows()`, and `invalidValues()` becomes `table().invalidValues(options, DriverConnection::lineKind(options))`. I could keep the hand-written function and only swap the help loop, but then the line rules (port checked only over TCP, serial settings only on a serial line) would stay in code instead of in the rows, and the drivers would drift apart again.

The shared `ConnectionChecks` covers the device address, baud rate, TCP port, data bits and stop bits, so I use those. Parity stays a local function, because this program has always listed it as N, E, O and the message should keep that order. I still need to confirm that `ConnectionChecks::baudRate`, `dataBits`, `stopBits`, `tcpPort` and `deviceAddress` give exactly the lines the old code gave: a number line first and no range line on non-numbers, 1..65535 for the port, and 8 as the only data-bit value. If any of them checks more or less, the macro driver's messages change. `--help` becomes a `Flag`, and `--macro`, `--param`, `--verbose` and `--ip` carry no check, as before.

Order matters for the error text. I leave every check order at zero so values are checked in row order: address, baudrate, port, parity, data bits, stop bits. Because the address is checked on both lines, the port is TCP-only and the rest are serial-only, that matches the old sequence on either line. One edge case: on a serial line `--port` is the port name and must not be number-checked, which the `TcpOnly` restriction handles. Over TCP, stray serial settings are ignored rather than reported, as today.

The local `requireOption` moves to `Checks::requireOption`, shared with the other drivers, and the `QCoreApplication`/`tr` helper goes away. The header's `table()` signature changes from `QStringList` to `const OptionTable &`, so every caller that used the name list (probably the argument parser) needs a look and an update. `DriverConnection::lineKind` must exist next to `isTcp`.

The generic table already gets its own tests for check order, line restrictions and help rows. For this driver, a test should pin down four things. The usage text should be unchanged. A serial run with bad baudrate, parity, data bits and stop bits should report them in the old order. A serial run with a port name should not be flagged. A TCP run should check the port range and ignore the serial settings, with the address message depending on the line.